Bitmaps are always decoded at one fixed size, so on a scaled (high-DPI) desktop pictures come out at the wrong size or blurred. Each bitmap should draw with the picture made for the scale of the context it is drawn on. Where no scale-specific artwork exists, it should fall back to the plain picture enlarged pixel by pixel.

Today Bitmap::image() decodes once through loadResourceImage(resourceId_) on the first draw, sets decoded_, and keeps that surface for good. Nothing about the draw context's scale reaches the decode, so every scale gets the same scale-1 pixels. The platform loader now takes a Scale and picks the scaled resource itself, falling back to enlarging the plain picture. So the bitmap only has to pass ctx.scale() through from draw and drawTransparent, and remember which scale it decoded for.

I could keep one surface per scale in a map. But a frame draws at one scale, so I keep a single picture, tagged with decodedScale_. A draw at another scale drops it and decodes again. The width > 0 guard stays, so a bitmap that failed to load still draws nothing. width and height remain in editor pixels. A test should pin down that drawing at scale 2 gives a doubled picture, and that switching the scale back re-decodes.